The sidebar's preview button starts playing WAV or AIFF files whose header gives a sample size the readers cannot convert. The playback it produces is silent or garbled. Preview should refuse such a file the way it already refuses oscillators and unreadable files, by switching the button off.

Right now SideBar::playPreview asks the shared format manager for a sound reader and gives up only when that reader is null. That covers oscillator definitions and files no format opens. A WAV or AIFF file can still open with a bitsPerSample outside 8, 16, 24 or 32, and the preview then goes ahead with samples that cannot be read properly. The same condition is becoming a class-level check in CheckedSoundReader: its readSamples fills with zeros and fails, and readWhole reports the problem as unreadableSampleSize. So I should call that shared check, readsSampleSize, here instead of writing a second bit-depth test in the sidebar. The rule then stays in one place and every caller agrees on it.

In playPreview, a failed check takes the same path as a null reader: turn the button off and return before reading the sample rate. Other formats always pass the check, so compressed files behave as before. A test should pin down that a 12-bit WAV switches the preview off, while 16-bit WAV and Ogg files still play.